The Word Range wrapper cannot say whether a range sits in a table. The question-numbering code needs this to skip table paragraphs when indenting the lines after a numbered question, as macros ported from Word do with Range.Information(wdWithInTable). Only that query is required; other query types should be rejected clearly.

WordRange today offers Text, Select and the collection accessors, but it has no way to ask about a position's context. The new indentFollowing helper in the numbering code walks the paragraphs of a question and must leave table cells alone, because tables get their own LeftIndent shift. Word's own answer is Range.Information with wdWithInTable, so I'm mirroring that signature and taking an int type rather than inventing a bool method. Callers then read like the original macros, and other types can be added later.

The implementation asks the DocModel whether the range's start lies in a table and returns 1 or 0. That matches the header comment that it is about where the range starts, not whether any part of it overlaps a table. Any other type throws WordError with BadValue and Word's "參數值不正確。" message. Returning 0 quietly would hide a misuse. I need WordEnums.h for wdWithInTable and WordError.h for the exception. A test should cover a paragraph inside a table cell and one outside it, and check that an unsupported type throws.